Every reader in the automation library carries its own copy of the same small character helpers. Each of the XML readers has its own whitespace test, and the HTML reader has its own whitespace test and lowercasing routine. These copies can drift apart without anyone noticing: the HTML one already treats form feed as whitespace and the XML ones do not. I want the readers to share one definition of each character class, so the XML and HTML rules are stated once and stay consistent.

This shared-strings fast pass defines a file-local IsSpace that accepts space, tab, carriage return and newline. Scan::SkipSpace uses it, and so does the check in the tag scanner that requires whitespace, '>' or '/' after a name. The other readers each keep a copy that is nearly the same. The HTML one also accepts '\f', and the HTML reader calls std::isalpha and std::tolower, which depend on the locale. Shared helpers are going into automation/base/ascii.h, with IsXmlSpace for XML's four whitespace characters and IsHtmlSpace for HTML's five. Here I include that header and delete the local IsSpace. I name the XML variant explicitly, so that no one gets form feed by accident. That matters because any byte outside the accepted set has to make the fast pass decline, not silently accept it.

I am also including automation/base/utf8.h for the same consolidation. This file should behave exactly as before. A test should confirm that tags separated by tab, CR or LF still parse, and that a form feed after a tag name still declines.